Two test files each carry their own copy of the code that reads kovra-sim's state and lists every card the simulator has seen, with its uid and first standard file's data. The benchmarks likewise repeat one example DESFire job several times. These copies drift, even in their comments. I want a single shared definition of each so that tests and benchmarks describe the simulator's cards and the example job the same way.

Today this CLI test file defines a SeenCard struct and a CardsSeen(SimProcess&) that asks the simulator for "state" and parses the JSON itself. It takes the "history" array, appends the card lying in the field when "field"/"card" is an object, and keeps the first file's "data" across the applications. Another test file has a near-identical copy that takes the state text as a string. The logic is duplicated, and only the signature and the comments differ.

I'll move the parsing into a shared test-support header that takes the state text, since that is the more general signature. Here I keep a thin CardsSeen(SimProcess&) wrapper that passes sim.Control("state") through, so existing call sites, and FieldEmpty next to it, stay as they are. SeenCard comes in through a using-declaration. The behaviour has to stay exactly the same. That means history order, the in-field card last, and empty data when a card has no standard file. The existing tests that compare seen uids and data should keep passing unchanged, and that is the check. The build also needs the new support file wired in wherever these test targets are defined, which still needs a look.